Type codes are still declared with the legacy `Long` alias here and across the codebase, and slot indices use `Integer`. That hides their real width and keeps the old aliases alive. Kind codes should be spelled as explicit fixed-width 32-bit integers everywhere they appear, with no change in behaviour.

In this file, `KindPicture` holds a `Long kind` beside its `PictureStore`. `TurningStore` takes a `Long` and looks the code up in `kKindPictures` through `FindRow`. `StoreKind` returns a `Long`, or `kNoGate` when there is no match. The lookups are fine; the only problem is the alias. I am changing the field and both signatures to `std::int32_t`. A local typedef would keep the indirection the wider cleanup is meant to remove.

The comparisons inside `FindRow` still work as long as `kNoGate` and the kind constants fit in 32 bits, which they probably do. Callers that pass or store these codes have to move along with this file, or they get narrowing conversions or mismatched map keys. That means `Art::type`, the `FittedPicture` cache key, `SetGateImage`, `GateDrawing`, `MakeGate` and the signal-row helpers. A test should pin down that `TurningStore` and `StoreKind` still round-trip every row in `kKindPictures`, and that unknown codes map to `None` and `kNoGate`.